The encoder's video queue needs spare pictures ready before a stall uses them up. Today they are only made while the encoder thread sits idle, so during a busy stall the capture can end up paying the page faults itself. The pool should keep a few free pictures ahead of need on its own, so neither the capture nor the encoder has to make them.

Right now `run()` in `FfmpegEncoder` treats idle time as building time. When the queue is empty, the encoder is not closed and `pictures_.complete()` is false, it skips the wait, calls `pictures_.top_up()` for one picture and loops. That ties pool growth to the encoder being idle, which is exactly when no growth is needed. When frames pile up, the encoder is busy and nothing tops up. The capture then takes pictures that have to be made on the spot, which costs page faults on the thread that can least afford them.

I want the pool to watch its own free count and make new pictures on a thread of its own as soon as a take leaves too few free. With that in place, `run()` goes back to a plain wait on `wake_` for a queued item or `closed_`, with no spare-time branch. Someone still needs to check that the pool's thread stops cleanly when the pool is destroyed, and that `complete()` and `top_up()` lose their callers.

The test should pin this behaviour down with a pool filled to 8 pictures:
- Holding 3 makes no new pictures.
- Holding 3 more leaves only 2 free, and within a time limit the free count should reach at least 4, with `made()` at 10.
- Giving all the held pictures back should leave 10 free.